A run that reads an INI file first copies it into the system's temporary folder. If the run is stopped by a signal partway through a large preferences file, that copy is left behind. If TMPDIR names no usable folder, runs can fail, or Qt can fall back to writing in "/". Runs should need no temporary folder and should leave nothing anywhere when killed. When the media-settings file cannot be written, modes 0 and 1 should add the system's reason after the familiar "Unable to write the media-settings file" message. Tests that run the program as a child should pin all of this down.

The child-process harness starts the program with execv, so the child inherits the test's environment as it is. There is no way to give one child a different TMPDIR, and no way to reach the child's pid from outside. Both are needed here: one to point the temporary folder somewhere observable or nowhere at all, the other to look into /proc while the child runs. The cause of the problems sits in the INI code. Each file read goes through a QTemporaryFile created under QDir::tempPath(). A SIGTERM during that window leaves an aaf2xmeml-*.ini copy behind, and a missing TMPDIR sends Qt to its fallback. Mode 0 also builds its file through QSettings, and the error it raises gives no reason.

I am moving the reads into memory and the rewrites into a folder beside the target, and mode 0 gets the byte-exact text writer. The tests have to prove the outside behaviour.

For the harness I add an environment list to ChildOptions of "NAME=value" entries. Each entry replaces any inherited variable with the same name, and I pass the merged list with execve. I match on the name including its "=", so setting TMPDIR does not drop a variable like TMPDIR_X. I build the vector before the fork, because allocating between fork and exec is not something I want in the child. Calling setenv in the test process would be simpler, but it would leak into later tests and into the harness itself. I also expose Pid() as a const accessor.

The signal test writes a preferences file of at least 40 MiB so that reading it takes long enough to catch. It then polls every millisecond, bounded by kPatience, until the child holds a copy. A copy means either something in the given temporary folder, which is the old behaviour and then fails the emptiness check, or a descriptor in /proc/<pid>/fd whose link starts with "/memfd:". That is probably how the in-memory copy will appear. If the child exits before then, the loop stops with its exit code and standard error. After SIGTERM the child must have died of that signal, the temporary folder must be empty, and the job folder's snapshot must match the one taken before. That last check covers anything left beside the outputs.

The no-temporary-folder test sets TMPDIR=/dev/null, which names no folder. It runs mode 0 and mode 1 against an m.ini holding a Size=@Size(1 2) value that QSettings rewrites, plus mode 2 with only an earlier log. Each run must exit with code 1, change the file it writes, and add no new names or entries to the folder. m.ini is rewritten before each run so the runs stay independent.

The failure test covers /dev/full for modes 0 and 1 ("No space left on device"), and a 256-byte file-size limit on m.ini in mode 1 ("File too large"). The limit leaves room for the message on standard error but not for the file. Each case expects exit 255 and the full "Unable to write the media-settings file \"…\": <reason>" line, with the folder unchanged. For this, the save path has to carry the reason up. SaveAndCommitTo should record either the write error or the tail of a thrown message, and Converter should append that reason when there is one. Unit tests on the text output should check a plain "Not a directory" and the "is not a regular file and is left alone" text for a folder target.